Opening a port today starts no event monitor, so device events (received characters, line errors, modem-signal changes and the rest) never reach the port's handlers. I want the port to watch its device while it is open and deliver those events to the handlers. Handlers should also see CTS, DSR and RLSD reported right after opening and reported as off before closing. Closing the port from inside one of its own event handlers must fail with an error instead of hanging.

Right now StartMonitor only clears FMonitorActive, with a comment saying the port is opened without an event monitor, and StopMonitor does the same. So nothing watches the device. I'm moving both out of this file because they now have to create and tear down the monitor thread, and under smWindowSync a notify window too. Those live in a separate thread unit, so this file needs that header. ProcessAfterOpen will broadcast the current line signals read from the device after FireAfterOpen. ProcessBeforeClose broadcasts them as off before FireBeforeClose. That way handlers track state without polling.

The risky edge is ClosePort called from a handler while the monitor is delivering. StopMonitor would wait on the very delivery it runs inside and deadlock. So ClosePort first calls RefuseCloseInsideDelivery, which raises std::logic_error before ProcessBeforeClose changes anything. Closing from another thread or outside a delivery must still work. Tests should pin down the open and close signal broadcasts and their order relative to the fire calls, that a close inside a handler raises and leaves the port connected, and that a plain close still tears down.